When recompressing textures to JPEG, a tiny or noisy texture can come out larger than its raw pixel data, because the JPEG stream's headers alone can outweigh a few hundred bytes of pixels. Today that still replaces the texture and marks the stack as changed. Recompression should keep the existing data whenever JPEG would not save space, leaving the texture raw, the editor unmodified, and the saved resource byte-for-byte unchanged.

The recompress dialog lets the user pick JPEG with a quality setting and shows a preview size. Today the editor probably takes whatever the JPEG encoder returns and swaps it into the stack regardless of size. For an 8 by 8, three-channel texture of noise, that is 192 bytes of pixels, and a JPEG stream at quality 98 is bigger than that. So the "recompression" grows the resource and flags the editor as modified for no gain. The fix is to compare the encoded length against the current stored payload for each texture and keep the original entry when JPEG does not come out smaller. I would rather do this in the recompress step itself than hide JPEG in the dialog, since the preview size is still useful and the same check then covers every texture when the choice is applied to all of them. Only textures that actually change should mark the editor modified, so a batch where nothing shrinks leaves it clean.

The test builds a raw noise texture and picks JPEG at 98. It then checks that the dialog's size text reports more than 192 bytes, confirming the preview still shows the JPEG size. After the recompress command, the texture format stays kFormatRaw and isModified() is false. Applying then leaves the payload equal to the bytes from before.